The app records LLM API calls one by one, but it has no way to show them as the conversations or agent runs they belong to. The frontend needs to list those threads, for the live capture or an opened session, and then open one to see its calls, how each used the provider's prompt cache, and what cache breaks cost. That makes agent loops and wasted spend visible.

The command header declares each frontend command as a struct with a kSynchronous flag and its arguments, and all of them are gathered into the Command variant. Nothing there asks about threads yet, even though the store now groups exchanges into threads and carries a thread_id on each one. I need two commands. ListThreads takes only a session flag, so the same call serves the live capture or the opened session. GetThread takes an id plus that flag and answers null when the thread does not exist. Both are asynchronous, because building the answer walks calls and prices them through the price table.

I add both structs to the end of the Command variant, so existing alternatives keep their positions. I comment their JSON shape: threads come oldest first, each with its cost. Parsing goes through the shared id_arg and session_arg helpers, which means a missing or mistyped argument produces the usual error that names the command. Tests should cover parsing list_threads and get_thread, the error for a missing id, and the null answer for an unknown id in both the session and the live case.